Preferences are read from a plist file, and a damaged file can hold a real number far outside the integer range, or infinity, where an integer is expected. Converting such a value is undefined and can wrap. A huge update frequency could then become the shortest interval. Out-of-range reals should clamp to the nearest integer limit instead.

Today plist::Value::asInt turns a double into an int64_t with a plain static_cast. For values at or above 2^63, or below -2^63, and for infinity and NaN, that cast is undefined behaviour. In practice it often produces a wrapped or sentinel value. RefreshTimer::preferencesToStringMap probably goes through asInt for numeric entries, so a corrupted "update_frequency" of 1e300 could come out as something tiny or negative. I'll guard the conversion inside asInt itself, not in the refresh timer, so every caller gets the fix. Values at or above 0x1p63 map to the int64 maximum, and values below -0x1p63 map to the minimum. The bounds have to be written this way because -2^63 is exactly representable and in range, while 2^63 is not. NaN has no sensible direction, so it returns the caller's fallback.

The header comment on asInt should say that truncation saturates and that NaN gives the fallback. In the RefreshTimer preferences test I'll check three entries: 1e300 in update_frequency becomes 9223372036854775807, -1e300 becomes -9223372036854775808, and positive infinity also becomes the maximum. The test needs <limits> for the infinity value.